The platform state header pulls in the gamepad header only to get the pad-actions struct, and through it GLFW. Anything that includes the shared state ends up depending on the windowing library. The state layer should build without platform headers, and gamepad code should keep working unchanged.

Right now the gamepad header includes GLFW and also defines PadActions, the per-frame record of what a pad asks for: movement, jump, speed, pause, help, and look axes. The state header (state/platform.h) includes platform/gamepad.h just to get that struct. So every file that reads shared state also pulls in GLFW. The dependency runs the wrong way: state is the lower layer, and the platform code should depend on it, not the other way round.

I'll move PadActions into state/platform.h with its fields, defaults and comments intact. The gamepad header then includes the state header instead. A forward declaration is probably not enough, because the struct looks like it is held or returned by value. The screenshot result struct has the same problem, so I'm moving it into state/showcase.h the same way.

I still need to check for files that only got GLFW indirectly through the state header; they now need their own include. A check should confirm that a file including only state/platform.h compiles without GLFW on the include path. It should also confirm that the gamepad code and PadActions' default values behave exactly as before.